The benchmark's timed skeleton driver reimplements the whole skeleton driver interface by hand. It forwards every call to a wrapped timed multi-user extractor and keeps its own map of user wrappers to bind pipelines. This duplicates the library's own driver logic. It can drift whenever the interface or the library's user binding changes, and it risks benchmarking behaviour that differs from what the library ships. The benchmark driver should behave exactly like the library's driver, differ only by timing the update stage, and stop carrying its own copy of the forwarding and user bookkeeping.

Right now `TimedSkeletonDriver` derives directly from `SkeletonDriver`. It owns a `TimedMultiUserFeatureExtractor` as `m_driver` and forwards each virtual to it one by one: Initialize, ReadParameters, GetEventGenerator, the LBS calls, Reset, SetSceneAnalyzer and the smoothing getters and setters. For `GetFeatureExtractor` and `CreateFeatureExtractor` it runs the returned `FeatureExtractor*` through a private `Bound` helper. That helper binds the pointer into a `LibrarySkeletonUser` held in a `std::map<int, LibrarySkeletonUser>` keyed by id. The only behaviour the benchmark actually needs is the `StageTimer` around `Update`, which charges `m_times.driver`.

All of that forwarding and binding is what the library's `LibrarySkeletonDriver` presumably already does. The hand copy already has one oddity that is easy to miss. `DeleteFeatureExtractor` forwards the delete but never erases the matching entry in `m_users`, so a stale wrapper stays bound to a pipeline that no longer exists. I'd rather not keep chasing parity like that.

The plan is to derive from `LibrarySkeletonDriver` and pass it a `std::make_unique<TimedMultiUserFeatureExtractor>(times)`. That way the timed extractor still runs underneath, and only `Update` gets overridden. The override wraps the call in the `StageTimer` and then calls `LibrarySkeletonDriver::Update`. Keeping composition and just trimming the forwarders would still duplicate the user binding, so inheriting is the cleaner cut. This depends on `LibrarySkeletonDriver` having a constructor that takes ownership of a multi-user extractor by `unique_ptr`, and on `Update` being virtual there. I need to confirm both in its header before relying on them.

The includes follow from that. `LibrarySkeletonDriver.h` replaces `SkeletonDriver.h` and `LibrarySkeletonUser.h`, and `<map>` and `<string>` are no longer needed here. `<memory>` stays for `make_unique`.

Timing semantics must not shift. The driver stage still measures the full library update, and the inner extractor still records its own per-stage times into the same `StageTimes`. One thing to check is whether the base `Update` does extra work beyond what `m_driver.Update` did, because that work would now land inside the driver timer. If so, that is arguably more faithful, but I should note it.

A test should construct `TimedSkeletonDriver` and run an update, then check that `times.driver` advances along with the inner extractor stages. It should also check that `CreateFeatureExtractor` and `GetFeatureExtractor` return the same non-null user for an id, and that they return null once that id is deleted.